Update manifests that arrive as binary property lists can contain text, in either a key or a value, that holds a zero byte. Parsing such a manifest today can take down the whole application instead of failing gracefully. These manifests should be refused the same way as any other unreadable manifest, with the usual "isn't in the correct format" error and no build reported, so a malformed download never crashes the app.

Right now `parse` loads the bytes with `plist_from_memory`, wraps the result in `Plist`, and rejects only a null root. Strings are then pulled through `stringValue`, which calls `plist_get_string_val`, builds a QString from the returned C string and frees it. The trouble is that libplist aborts the process when a key or string it hands out holds a zero byte, and a binary list can carry one inside UTF-16 text. Any access to such a node, key lookups as well as `stringValue`, can therefore kill us. Guarding each accessor one by one doesn't help, because the abort happens inside the library call itself.

The library's XML form writes such text as it is. So right after parsing I can serialise the root with `plist_to_xml` and `memchr` the buffer for a zero. If one turns up, or no XML comes back, I free the buffer and then reject with the existing format error before touching any node. While I'm in `stringValue`, I'll switch to `plist_get_string_ptr` with its length. That avoids the allocate-and-free and passes an explicit size to `fromUtf8`. The test should feed two binary lists, one with a zero byte in a key under items[0].metadata and one with it in the value under "build". Each should come back with `parsed` false, exactly that error text, and no `build`.